When a TCP connection to a module or router fails, the caller only gets aErrResource. It cannot tell which address and port were tried, or what the system said. A refused port, a silent host and a timeout all look the same. Tools that print this failure then say little more than "Unable to find modules" or "Failed to connect". Users want the socket stream's creation to report, on request, why it failed. The report should name the address and port and give the system's own words. The plain error code should stay as it is, so existing callers keep working.

Today aStream_CreateSocket takes an address in network byte order, a port in host order and an out-pointer for the stream. On any failure it returns aErrResource and clears the stream pointer. The tests check only that code, that the pointer is nulled, and, for the silent host, that the bounded connect returns within its timeout window. Nothing records whether connect was refused or timed out, or which endpoint was tried. The link layer above it, aLink_CreateTCPIP, is moving to take an aReason. The update tool's expected output now carries an indented line such as "connect to 127.0.0.11:PORT: Connection refused".

I am adding an optional trailing aReason* to the stream constructors rather than giving them new error codes. The return stays aErrResource for every socket failure, so existing callers and comparisons keep working. The header defaults the parameter to NULL, so two-argument-plus-pointer calls still compile, and the test keeps one call that passes no reason. The reason carries aErrConnection as its code. Its text is "connect to A.B.C.D:port: " followed by strerror of the errno that connect ended with. The address is printed in dotted form from network order, and the port in host order.

The tests should pin down the exact text, built with strerror(ECONNREFUSED) and strerror(ETIMEDOUT), so they follow the platform's wording instead of a hard-coded phrase. That needs <cstring> and <cerrno>. The refused case also checks why.code. The timeout case probably has to fill in the timed-out errno itself, since a non-blocking connect with poll does not leave one. That path still needs a look to make sure it reports ETIMEDOUT and not a poll or getsockopt error.